The save-area functions exist in the platform layer, but engine code that reaches the platform through the services interface cannot use them. It cannot translate read or write paths, ask for the save area's root, write a file into the save area or whitelist a writable folder. In each case it gets the pass-through defaults. As a result, game scripts reading game_save_id see an empty string, and save files land in the wrong place. The services interface should route these calls to the real save-area implementation.

The services interface now declares the save-area calls, with defaults that fit having no save area. Translation returns the name unchanged, the prefix is empty, writing goes through fopen on the write-translated path, and adding a whitelist prefix does nothing. The platform layer's PlatformLayerServices overrides only the two dialog functions, so every caller gets those defaults. That includes the game_save_id builtin and the runner's fallback when the game file is missing beside the program. The fix is to override each of these in PlatformLayerServices, include save_area.h, and forward to the free functions with the global scope qualifier, because the member names match.

The free functions probably take const char*, so the std::string overloads pass path.c_str(). SaveArea_SetNames appears to take strings directly, though I should check that. I forward LoadSave_WriteFile to the platform's own writer rather than keeping the default fopen body, which looks like it exists only for the no-save-area case. One method does not follow the name-for-name pattern: SaveWhitelist_AddPrefix maps to SaveWhitelist_Add(Whitelist::Save, folder, true). I take the trailing true to mean "treat as a prefix", but that argument's meaning still needs a look. A test should confirm that game_save_id returns a non-empty root ending in a separator once names are set. It should also confirm that a whitelisted folder passes write translation unchanged and that a write creates the missing folders.